PictureButton and LinkLabel each carry their own copy of the same click logic. A left-button press arms the widget. A left-button release inside the widget's rect emits clicked(). Both events are always accepted. Because the two copies are identical but kept apart, a fix or tweak to what counts as a click has to be made twice, and they can quietly drift apart. I want one shared definition of a click that both widgets use, with today's behaviour kept exactly as it is.

Right now both mousePressEvent overrides set m_pressed to whether the button is Qt::LeftButton and then accept the event. Both mouseReleaseEvent overrides work out a click: it needs m_pressed, a left button, and the release position (event->position().toPoint()) falling inside rect(). They then clear m_pressed, accept the event, and emit clicked() if it was a click. The only difference between the two is the class name. I'll move the logic into two free helpers in an anonymous namespace near the top of the file. One takes the press event, accepts it, and returns whether it was a left press. The other takes the widget, the release event and the pressed flag by reference, and does the same compute, clear, accept steps in the same order. A common base class or mixin would also work. But PictureButton and LinkLabel probably derive from different Qt classes, and a base class would touch their declarations in the headers. File-local helpers keep the change inside this file and leave the public types alone.

PointerArea also overrides mouseReleaseEvent, and I'll leave it alone, because I haven't checked that its semantics match. It needs a look before anyone folds it in. The edge cases have to behave the same as before. A release outside the rect clears the flag and emits nothing. A right-button release after a left press clears the flag. A release without a prior press emits nothing. Both events are accepted no matter which button was used. Tests should pin these down for both widgets and check that a left press and release inside the widget emits clicked() exactly once.